On a machine with more than one network card, each on its own subnet, module discovery only finds the modules behind one card. The search goes out as a single limited broadcast, and the system sends that through one interface only, the one the default route uses. Modules on the other cards' subnets never hear the request. We want a search to reach the modules behind every card. Each module should be listed once even when it hears the request more than once. A failure to send on one card must not stop the other cards from being searched.

Right now StartSearch builds one sockaddr_in from FOptions.BroadcastAddress, which defaults to 255.255.255.255, and calls sendto once. If that fails with EACCES it shows "Broadcast address not allowed". The kernel sends a limited broadcast out of a single interface, picked by the route for 255.255.255.255 or the default route. So on a two-card host only one subnet ever gets the request. With no default route and no limited-broadcast route the send may fail outright, and then nothing is searched.

The fix is to also send to each interface's directed broadcast (for example 10.x.0.255). The kernel routes a directed broadcast to the card that owns that subnet. I want the list of targets built by a separate helper, SearchTargets, which takes the requested address and the current InterfaceAddresses(). That keeps the selection logic testable without sockets. I'll call it again on every search, because interfaces appear and disappear (USB adapters, VPNs). Directed broadcasts are only added when the caller asked for 255.255.255.255. If twinlinkctl's --target or a single-module look-up set a specific address, that address is searched alone, as today. I'll document this on TUdpSetupOptions and in the header comment.

Each send failure is handled on its own. I log it at debug level with the target address, the interface (or "as asked"), and strerror, then move on to the next target. The "Broadcast address not allowed" box stays tied to the caller's own address only, as it always was. A failure on one interface is not an error the user asked about, so it gets no box, and the other cards still get searched. I considered stopping on the first failure, since that is what a single return would invite, but that would defeat the point when the limited broadcast has no route.

Duplicates are the main edge case. A module behind the default-route card hears both the limited and the directed broadcast, so it replies twice. The reply table already holds one record per MAC; I still need to check that the second reply is dropped rather than posted again as UM_DEVICE_FOUND.

The test harness needs more control. TNetNamespace currently always routes 255.255.255.255 through its veth, so two of them would compete for that route. I'll add a TLocalRoute option: LimitedBroadcast (the current default), Default (a default route via the peer), or None. I'll also expose LocalLink() so a test can find that side's interface name.

The test I want is TUdpSetupTwoCards. It builds two namespaces with two modules behind the first card and one behind the second. In the first case the first card carries the default route. All three modules must be listed exactly once, compared after sorting because the cards answer in any order, and no message box may appear. In the second case neither card has a route beyond its own subnet. I add an unreachable route in the local table for the first card's broadcast address so that the send fails immediately. I first assert that this card comes before the second one in interface order, so the failure actually happens before the second card's send. The second card's module must still be found, again with no box. I remove the unreachable route afterwards.